ReadFile restores the network when a read fails, but the bookkeeping is split. ReadFile moves the temporal extension aside itself and keeps the rest through KeepForRead. It then has to remember to put the extension back in two places: when keeping is refused for lack of memory, and after a failed read. Any future caller of the keep/restore pair could easily lose the extension, along with the evidence of its later slices. Keeping and restoring should each be one step that covers the whole network, the temporal extension included.

Today ReadFile moves dbn into a local keptDbn before calling KeepForRead, which fills a unique_ptr<VYN_network>. If KeepForRead fails, ReadFile moves keptDbn back itself. After a failed read it calls RestoreAfterRead(*kept) and then moves keptDbn back. The extension is moved rather than copied because a copy would start without the evidence of later slices. That reason only lives in a comment in ReadFile, so the pair of functions does not cover the whole state on its own.

I'll have KeepForRead fill one holder with two owning pointers, the moved dbn and the network copy, and give that holder to RestoreAfterRead as well. I considered a third argument, but a single holder keeps both in one place. The order matters: net is declared after dbn, so it is destroyed first, which matches "the network goes first". KeepForRead moves dbn out before the IsReady check. That way a network that is not ready still has its extension set aside, and kept.net stays null. On the out-of-memory path it must move dbn back before logging -42, so the network really is unchanged. RestoreAfterRead still requires kept.net to be non-null, and it moves dbn back alongside the other fields.

ReadFile's restore condition becomes kept.net. A not-ready network whose read fails therefore keeps the current behaviour: it gets no restore, and no dbn back. I should check that case and any other callers. Tests should cover three things. A failed read on a ready network must come back with its original extension and later-slice evidence. A refused keep under memory pressure must leave dbn in place. A successful read must end up dropping the old extension.